Each analysis currently runs the full sparse elimination, even when the matrix is the same as last time. That happens on every step of a turning generator, or whenever a bench is re-analysed without any change to its network, because only the emfs have moved and so only the right-hand side differs. That work is wasted on every run. When the coefficients match the previous system exactly, the solver should give the same answers much more cheaply. Results must not change, the NaN and infinity cases must still be handled correctly, and no new allocations may happen after the first run.

Today solve() eliminates from scratch every time. It picks pivots, computes a factor per target row, and skips zero factors and zero pivot-row columns. The scratch arrays target_rows and factors hold only the current step, so nothing is left over to reuse. If every coefficient written since reset() equals the one written last time, in the same order, the pivot choices and factors cannot differ. So I can record the elimination as it reaches the right-hand side: per step the pivot row, the pivot and the end of its targets, and per target the row and factor. I also record the entries of the final matrix. On a later solve I run only the rhs through that record and read off the result. I check for a match by logging each set() against the previous sequence as it comes in. That costs less than hashing afterwards or comparing whole matrices, and it catches a different order or a different n.

The edge cases matter. If the rhs overflows along the way, 0 times infinity makes a skipped factor count, so I have to fall back to the full elimination. A second solve() without reset() would work on an already eliminated matrix, so I need a freshness flag. A dense finish must not be recorded. Clearing has to split so the entries can be zeroed on their own. All buffers need fixed sizes so that nothing allocates. Tests should check that replayed() is true for shifted emfs on the maximum benches and on random ones, false on overflow and false after any coefficient change, and that every result still matches the plain elimination.